A scene load gives the host no way to learn which files it touched: scene files, included files, child scenes and bitmaps. So the host cannot watch them and reload when one changes. Child scenes can also nest without any bound other than cycle detection. A child record cut off at the end of the file reads nothing once for each declared argument before it fails. The load should report every file it read or named, and should refuse child scenes nested too deeply. A truncated child record should fail at once with a clear parse error.</reasoning_effort>

Today `LoadTavisk` clears the output scene and loads through a `SceneReader`. The factory tracks only `m_FilesBeingLoaded`, which `ReadChildKuv` uses to reject a child whose file identity is already loading. Nothing records the files a load used. I'll add a per-load list on the factory. The reader reports each resolved path when it opens a scene, when it switches to an included file, and when it reads a bitmap's path. The factory appends the path only if it is not already listed. The list must describe the whole root load. So `LoadTavisk` clears it only when `m_FilesBeingLoaded` is empty, and a nested child load adds to its root's list instead of wiping it. I note the path in `Open` before the open attempt. That way a missing file still shows up, which the host probably wants to watch for its appearance. Duplicates are checked by resolved path, not `FileIdentity`. Other spellings of one file may therefore appear more than once if `ResolvePath` does not normalise them, and that still needs a look.

In `ReadChildKuv` I check nesting depth before the cycle check. If `m_FilesBeingLoaded` already holds `MaxChildNesting` entries, the reader raises a parse error that names the file and the limit.

In the argument loop, an empty name means end of file. The record can only end with its closing brace, so `Expect("}")` raises the real error right away instead of looping.

Tests should cover several things. The list should hold the root, includes, children and bitmaps once each, and it should reset between root loads. A chain one level past the limit should fail with that message. A truncated child record should fail with the brace error.